Several headers and sources are out of step with the project's formatting rules. Trailing comments in structs such as ItemRow are aligned to different columns. Some declarations, like ICalendarSink::AddAppointment, are wrapped well before the line limit. One-line function bodies are sometimes squeezed onto a single line. I want the code brought into line with the configured formatter, with no behaviour change, so that later diffs show only real edits.

In this header, ItemRow's trailing comments sit in two separate groups at different columns. The kindImage and importanceImage comments are one space further right than the formatter's column for their group, and the subject and dateText comments are out of line with lost and unread. ICalendarSink::AddAppointment is split across two lines even though the whole signature fits within the column limit. The other files show the same kind of drift: helpers written as one-liners, Append signatures and a constexpr list wrapped at odd points, and misaligned comment columns in the test spec structs. All of this looks like hand edits made without running the formatter.

My plan is to run the project's formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible and matches what CI or editors will produce. Declarations are being rejoined onto one line where they fit, and short function bodies are being expanded onto their own lines. So the formatter probably has single-line short functions turned off and a wide column limit, which is worth confirming in its configuration. Nothing semantic moves: member defaults, types, parameter order and comment text stay exactly as they are. No new test is needed. The existing build and test suite should simply pass unchanged, and re-running the formatter should leave the files untouched.